The source files don't share a consistent formatting style, and the field-type source is one of the stragglers. Project headers and standard headers come in different orders from file to file. Short function bodies and switch cases sit on one line in some places and are broken out in others. Access specifiers are indented differently, and hand-aligned tables drift past the line width. The goal is for this file to match the project-wide formatter style the neighbouring files are being brought to, with no change in behaviour. That keeps future diffs free of formatting noise.

This file currently includes the standard headers <algorithm> and <array> before its own project headers. Everywhere else the style now puts project headers first, after the file's own header, and standard headers in a separate block after them. The helpers `t` and `bits` are one-line constexpr functions with the body on the same line as the signature. The name table in `field_tag_name` was laid out by hand in six columns. One row of it, the one holding "SerializeMap", "SerializePair" and "TessikNameIndices", breaks that alignment and overruns the others. In `append_field_type`, the `default: break;` is still on one line. None of this is wrong, but a formatter run on the whole tree would churn it, and the reader and writer files are being reformatted the same way.

My fix is to apply exactly what the formatter wants and nothing else. I move the standard includes below the project includes, separated by a blank line. I give `t` and `bits` multi-line bodies and put `break` on its own line under `default:`. I let the names table reflow to five per row, which keeps all 35 entries in the same order. Order matters here: `field_tag_name` indexes the array by the tag's numeric value and falls back to "Unknown" when `i < field_tag_count` fails. Dropping or reordering an entry would silently mislabel tags, so I check that the count and order stay the same. Hand-tuning the alignment isn't worth it, because the next formatter run would undo it.

Reordering includes could in principle expose a header that relied on something included earlier. Here the project headers now come first, so any missing include in them would show up as a build error rather than be hidden. The build compiling cleanly is the main check. Existing tests that print field type names, and a round-trip through the cdb reader and writer, should still pass unchanged.